Loading a file from the main window leaves keyboard focus lost. The text area is disabled while the load runs, Qt takes focus away from it, and nothing gives it back when the load ends. The user must click before typing again. Focus should return to where it was, whether the load succeeded or failed, but never to an area hidden behind a notice.

In WindowMain::LoadFile I disable mContainerTextArea1 before the CommandRun starts. Disabling the widget that holds focus makes Qt move focus elsewhere, and nothing moves it back. The load also has several endings: an unreadable file, running out of memory, and success. So restoring focus only at the end of the function would miss the early returns. I capture focusWidget() in a QPointer before disabling anything, and I use a qScopeGuard to put it back on every path out. The QPointer matters because the load may destroy or replace the widget. I restore focus only if the widget still exists, is visible and is enabled. An area hidden behind a notice would otherwise take keystrokes that edit text which is not the data.

A test should load a file with focus in the editor and check that focus returns afterwards, both on success and on failure. It should also check that focus does not land on a hidden area. The shared answered-window test helper probably suits this.